At 1,200 px wide, the art ribbon tab hides its "Комментарий для фотопечати" and "Масштаб" groups behind a horizontal scroll bar. Users cannot reach those commands without scrolling. From 1,100 px wide upward, every group of that tab should show in full with no scroll bar, in both Russian and English.

Today AddGroup builds each group's frame with a title label under the items, and the group keeps no handle to that label once it is built. A label without word wrap asks for its whole caption's width. So a long caption such as the photo-print comment one widens its group beyond its items. The rest of the tab's text, drawn in the ribbon's font, also takes more room than the tab can spare. I could shorten the captions, but that would mean rewording each translation. Instead I add two opt-in calls. CompactTab sets the tab page's font one step smaller than the ribbon's: point size minus 1 with a floor of 6, or pixel size minus 1 with a floor of 8 when the font is sized in pixels. An out-of-range tab is ignored. WrapGroupTitle turns on word wrap and gives the title a horizontal Ignored size policy, so the items alone decide the width. To do this, Group keeps the title pointer, and an unknown group just returns.

The art page probably needs to call both for its tab and its long-captioned groups. The test should check at several widths from 1,100 px upward, in both languages, that each group's frame lies inside the scroller's viewport and that no horizontal scroll bar shows.